The flagship and stage 7 tests tell warning lines from real beams by matching a fixed beam width: 0 for a warning, and 22 or 18 for the beam itself. That check breaks whenever beam widths are tuned or a record is no longer active. The tests should tell a warning line from a firing beam by its mode, not by a magic width, so that they keep checking ordering and not sizes.

Right now `liveBeams(int16_t width)` counts kind-9 bullet records whose state is not `kBulletFree` and whose `beamWidth` equals the value the caller passes. Each test then hard-codes a width: 0 for the warning, 22 for the flagship beam, 18 for the broadside. So the test is tied to the exact size of each beam rather than to whether it is a warning or a beam. Because any non-free state counts, it can also pick up records that are not in flight. It seems the warning/beam distinction is carried by the record's mode field `a`, with 0 meaning warning, so I'll pass a bool and compare `(b.a == 0) == warning`. I'll also require `b.state == kBulletActive` so that only beams actually in flight count.

The flagship test and Stage7Test each have their own copy of the helper, so both change the same way. Every call site switches to `liveBeams(true)` or `liveBeams(false)`. What the tests should still pin down is unchanged. The warning lines have to stand for at least 50 frames before the beam (`warnedFrames`). The plates have to be open, with cell 9, when the beam appears. In Stage7Test, the broadside beam's warning must come first. None of this should depend on how wide either beam is drawn.